The squeezer passes build a fresh copy of the whole text each time they delete tabs or apply a blank-dropping replacement. On large style sheets and scripts this adds allocation and copying. The passes should work on the text they are given, with the same output as today.

Today DeleteTabs reserves a new string and pushes every byte but the tabs across. ReplaceAllKeepingTokensApart uses a TextFinder, appends the untouched stretches and each replacement to a result, and returns that result. Callers then assign it back, for example in the OperatorPass loops. So I want an in-place DeleteTabs, with the copying overload kept as a thin wrapper over it. ReplaceAllKeepingTokensApart should take a std::string& and return void. Its callers have to drop the assignment.

In the in-place tab deleter, the "byte before" check has to read the already-compacted output at written - 1, not the original byte. A run of tabs at the end must still add no blank. For the replacement, the byte before an occurrence is either the raw byte at hit - 1, when unread text lies between, or the last byte written. Tests should pin down leading and trailing tab runs, adjacent occurrences, and that a joining case keeps find unchanged.